When I save a ledger entry that another computer has changed since I opened it, I have no clear way to see both versions and decide what happens. I want to see my values beside theirs, field by field, and choose to keep mine, take theirs, or go back and keep editing. That way neither side is lost silently.

The save path in the entry editor can come back as ChangedElsewhere, and the editor needs to ask the user what to do. Every prompt goes through the Dialogs interface so tests can script the answers. So I'm adding a chooseVersion method there. It takes the question text, a title for the other column, and rows of label, mine and theirs, and returns Mine, Theirs or GoBack. Enter, Escape and the close box should all mean GoBack, because going back loses nothing. The QtDialogs implementation stays thin: it builds a VersionChoiceDialog from its own header, runs exec(), and returns the dialog's choice(). The side-by-side layout lives in that dialog, not in the dialogs class.

ScriptedDialogs also has to implement the method. It should record a Versions kind along with the rows it received, and when no answer is scripted it should return GoBack. The test should go through all three choices. With GoBack, the editor stays open, nothing is written, and the next save goes through without asking again. With Mine, my values are stored. With Theirs, the other computer's values remain.